The envelope's per-sample processing repeats the same "advance one step, then clamp and switch stage on arrival" logic separately for attack, decay and release. The copies are easy to let drift apart, for example by flipping a comparison in just one stage. The arrival-and-clamp rule should be written once. The envelope must still produce exactly the same output and stage changes, sample for sample.

Right now `process()` handles each sounding stage inline. It computes `output = base + output * coef` and then tests the result against a goal. Attack arrives when output is at least 1.0f. Decay arrives when output is at or below `sustainLevel`, and release when it is at or below 0.0f. On arrival, output is pinned to the goal and `state` moves on. The three stages differ only in their coefficients, their goal and the direction of travel, so I'll pull the step into two small static helpers, one rising and one falling. Each updates the value by reference, clamps it and reports arrival as a bool. I considered a single helper with a direction flag, or one that also takes the next state. I prefer keeping the state transition in the switch, so every case still reads as "step; if arrived, go to X". Two named helpers also avoid a flag whose meaning is unclear at the call site.

The comparisons have to keep the same inclusive boundaries. A rising value counts as arrived unless it is strictly below the goal, and a falling one unless it is strictly above it. Landing exactly on the goal therefore still triggers the transition, as it does today. Idle and sustain still do nothing. A test should drive attack, decay and release and check that every output sample matches the old formula. It should also check that each transition happens on the same sample, and that the output is clamped exactly to 1.0f, `sustainLevel` and 0.0f.